Photos are already handed to a separate worker process, and the command line copes when that worker crashes. It has no check for a worker that keeps running but answers wrongly. Such a worker might answer before it is asked, answer twice, send back image data that differs from the photo it was given, or send more text or bytes than an answer may hold. It might also trickle output without ever finishing. In every one of these cases the worker should be killed, and its photo left byte for byte as it was and named with a clear reason. The other photos should still be written, and no worker process should outlive the run.

Today this test file covers isolation through `FaultyWorker`, which points `QUORVANE_PHOTO_WORKER` at a worker that dies (the "signal 6" case) and expects the photo to be named and nothing saved. A dying worker is the easy failure. A worker that stays alive and returns plausible but wrong answers is not covered. So nothing pins down that the CLI checks what comes back before it writes anything. Nothing pins down that it kills a worker it no longer trusts, either. I want a test that drives a deliberately misbehaving worker through every kind of untrue answer the CLI should refuse.

I'll add a second RAII helper alongside `FaultyWorker` that sets the same environment variable to a hostile worker binary. That binary probably needs its own build target and a compile definition for its path; that still needs a look. The worker decides how to misbehave from a marker string at the end of the photo's bytes. Among the markers: HOSTILE-CHANGE, SWAP and SCRIPT must yield "the photo worker's result changes the image data". EARLY and DOUBLE must yield "answered out of turn". TEXT, HUGE and LARGE each map to their own size reason. TRICKLE must run into the 10-second limit, and its reason carries what the library said, as eight "tick" entries. These reason strings have to match whatever the CLI and the worker protocol code produce. The protocol side is gaining texts like "holds more text than it may", so I'll check each wording against it.

I'll put every case in one run rather than one test per case. Each bad photo sits next to a good one, so there are more photos than workers and each worker serves several. That shows that killing one worker does not cost the good photos queued behind it. Each photo is the landscape fixture plus 80 KiB of filler in its own letter, plus the marker. No two photos then share image data, so a swapped result is caught. The filler also takes the new bytes past the size sent in a memory file, which exercises the larger transfer path.

The test asserts several things. The exit status is 1. Stderr is exactly the `LeftLine` for each bad photo, in argument order. Each bad photo's bytes are unchanged. Each good photo has City "Lyon" and the same `JpegImageData` as before. The scratch directory holds the same files, so no temporaries leak. Last, no process is still running the hostile worker's program.

For that last check I'll write `ProcessesOf`. It walks /proc, reads each entry's exe symlink with an error_code, and compares the result with the canonical path of the worker. Unreadable entries, such as other users' processes or ones that exit mid-scan, are skipped, not thrown. Matching the exe link exactly is stricter than matching on a name with a tool like pgrep, and it needs no extra program. It does need `<filesystem>`, which the file doesn't yet include. `fs::canonical` would throw if the worker were missing, but it is built with the tests, so that is acceptable.

One risk is timing. The trickle case costs at least ten seconds, but the other workers keep serving while it runs, so it probably adds that once rather than per photo. The ordered stderr comparison also assumes the CLI reports photos in argument order even though they finish out of order. I believe it already does, since the crash test relies on exact lines, but I'll confirm it.